The helpers for building binary test fixtures (the byte writer, `Bytes`, `Cat` and the little-endian put/get helpers) live only inside this one test header. Other plug-in tests and benchmarks therefore keep their own copies of `Put16`, `Put32` and `Cat`, some little-endian and some big-endian. I want one shared set of fixture builders that all of them use. The duplicated open-and-read code and plug-in setup should also be shared. Reading a zero-width image must not hand a possibly-null pointer to `memcpy`.

Today this header holds `ByteWriter` together with `Bytes`, `Cat`, `PutLE32` and `GetLE32`, all in `kex::testing`. Only code that includes this image-host helper header can use them. The scanner test writes its own `Cat` and a hand-rolled little-endian header loop. The run-length benchmark has `Put16`/`Put32`. The PSD-style builder has big-endian `Put16`/`Put32`/`Append`. These are small, and they are easy to get subtly wrong, for example a byte order slip or a sign cast on a negative `int32_t`. I am moving the byte-building pieces into their own testing header and including it here, so the names stay reachable as `kex::testing::Bytes`, `ByteWriter` and `Cat`. Callers of `PutLE32`/`GetLE32` still need a look to make sure they reach the shared copies. The shared writer also has to grow what the other callers need. That means a signed 32-bit little-endian put for the benchmark's row offsets and a fixed-length text put for signatures like "8BIM". Without them, those files would keep their private helpers.

The same pass removes two other kinds of repetition in this header. `ReadWholeImage` and `ReadRgbImage` both clear `errno`, call `OXA_Open`, map a null handle to `errno ? errno : -1`, and copy width, height and `colorModel` out of `h->info`. The per-row failure path repeats the same errno expression. I am pulling the open step into a small template, `OpenImage`, and the errno expression into `LastError`. I chose a template over a common base struct because `HostImage` and `RgbImage` are separate aggregates that only happen to share `width`, `height`, `model` and `rgb`. Giving them a base would change their layout and initialisation for every test that builds one, while a template needs nothing from them beyond `width`, `height` and `model`. Each test fixture's `SetUp` also calls `oxa::testing::ResetFormatTable(PluginDir().c_str())` directly, so a one-line `UseBuildPlugins` gives them one name for "point the host at this build's plug-ins".

There is also a real edge case in `ReadRgbImage`. It sizes `out.rgb` to width × height × 3 and copies each row with `std::memcpy`. For an image with zero width and non-zero height, `out.rgb` is empty and its `data()` may be null. Passing null to `memcpy` is undefined even with a length of zero, and sanitizers flag it. The scratch `row` always has at least 10000 bytes, so only the destination is at risk. `std::copy_n` with a count of zero does nothing and touches no pointer. The destination offset `y * width * 3` stays at the begin iterator when width is zero. So I am switching to it, adding `<algorithm>`, and noting the reason in a comment. When height is zero the loop does not run at all.

The behaviour of both readers otherwise stays as it is. `ReadRgbImage` still copies the row even on the iteration where `OXA_ReadRgbLine` failed, and then stops. `ReadWholeImage` still stops at the first row where either the index read or the RGB read fails. `errno` is still cleared before the open, now inside `OpenImage`.

Besides the new shared header, the other files need work. The scanner test drops its `Bytes` alias and `Cat` and builds its header with `U16LE` and `PadTo`. The benchmark drops `Put16`/`Put32`. The PSD builder moves to `U32BE`/`U16BE`/`Text`. Benchmarks may also share a temp-dir and file-writing helper, but that belongs to the bench side.

For tests, the main thing to pin down is that every migrated fixture produces exactly the same bytes as before, so the existing plug-in tests keep passing unchanged. That includes big-endian fields, odd-length padding in resource blocks, and `PadTo` when the data is already longer than the target. A direct check of the shared writer's endianness and of `I32LE` with a negative value would be worth adding. A zero-width image read through `ReadRgbImage` under a sanitizer should run clean.